When the client is ended with SIGTERM, its close handler saves its window settings by writing out its own old copy of the settings file. Anything another program wrote there in the meantime is lost. The client should add its settings to the file as it stands at that moment, so other programs' entries survive.

Today the store keeps a parsed copy of the settings file. Saving writes that copy's full text, through flush and saveAs and toBytes, back over the file. The client loaded the file at start. A section another program adds later, like the test's [Marker] with von_aussen=1, is not in that copy, so the SIGTERM close handler drops it. The current test even asserts that the marker disappears. The fix is probably to keep a record of what this process changed, then re-read the file just before writing and apply those changes on top. That means clearing the record on load and parse, and moving the byte-order-mark handling and the whole-file write into helpers that both paths can use. Simply reloading before the write would discard the client's own unsaved values.

The test should require that the exact text "[Marker]\r\nvon_aussen=1\r\n\r\n" survives, and that "\r\nleft=" is still written. The blank line after the marker's section matters. It only appears when the store rewrites the whole file, so it shows the file was rewritten from the merged contents and the marker was not just left alone or patched around.